Switching the data file closes the current file first and then opens the new one. If the new file fails to open, no data file is left open. If another file is open, for example one being imported, the new data file ends up after it instead of first. The switch should keep the data file at position 1 and leave everything untouched when the open fails.

Today `openDataFile` calls `Remove(1)` and only then `Add`, and it swallows any failure of the close. So a bad file leaves the collection with no data file. Because `Remove(1)` shifts the rest down and `Add` always appends, a file being imported at position 2 moves to position 1 and the data file lands after it. I want a `Replace(index, dataSource)` on `DbConnections` that reuses `Add` for the checks and the open. If `Add` raises, nothing in `m_items` has changed yet. If it succeeds, I drop the appended entry, swap the new connection into slot `index - 1` with `std::exchange`, and close the former one only afterwards. An index of one past the end simply appends. Anything below 1 or beyond that raises `errSubscriptOutOfRange`. `Add` is called with only the data source, so its other parameters probably all have defaults; that needs a look.

`openDataFile` then becomes a single `Replace(1, file)` inside its existing try, and the header gets a comment on the contract. Tests should pin down four things. With two connections open, replacing 1 keeps the second in place. A failing open leaves the old connection open and the count unchanged. `Count() + 1` appends. An out-of-range index raises.